The main-window close test waits a fixed 300 ms and then checks that the close flag has been cleared and quit was called once. On a slow or busy machine the exit path can take longer than that, so the test fails for no real reason. It should wait for the outcome instead of guessing a delay. The test file should also keep compiling now that the per-rack reader headers are gathered into a single header.

Right now FixedSizeTitleAndCloseGoesThroughTheExitPath calls closeButtonPressed, checks that closeRequested is set and that quits is still 0, then calls shelltest::pump(300) and expects closeRequested to be false and quits to be 1. Nothing ties the exit path to 300 ms, so that number is only a guess. Elsewhere in the project, reader timing is shifting: there are read slices, and handleScan now uses orvane::pauseMs. A fixed pump is fragile under those changes and also wastes time when the clear happens early. I'll use shelltest::pumpUntil with the condition that closeRequested has been cleared, assert that it returns true, and keep checking quits == 1 afterwards. I'm assuming pumpUntil has a sensible timeout built in, and I should confirm that before relying on it.

The includes also have to change. ReaderMavn.h and ReaderTosk.h are being replaced by link/Readers.h, the same swap the other test files are making. The test should still check that the close button alone only raises the flag, with quits at 0, before any pumping happens.